The cache-hit benchmark compares a cache-served texture load against a plain fread of the cache file into a reusable buffer. That baseline understates what any cache-served load must do: it skips creating the engine raster, locking each level and writing into it, and it uses different file calls than the loader. The resulting ratio overstates the cache path's overhead, so it hides where the time actually goes. I want the cache-hit baseline to be the unavoidable work: an engine raster filled level by level from the cache file through the same file calls. The ratio should then show only the loader's true overhead.

Right now `PlainCacheFileRead` opens the cache file with `std::fopen` and reads it whole into a vector sized from `std::filesystem::file_size`. The vector is allocated once, outside the timed loop. The `cache_hit_vs_read` ratio divides `CacheHitLoad` by that number. A cache-served load also creates a raster with a full mip chain, locks every level for writing, reads straight into the locked pixels and builds a texture. A bare buffered read does none of that, so the ratio mixes engine cost the loader can never avoid into what looks like loader overhead. It also compares Win32 file reads against CRT stdio, which is a different path.

I'll replace the baseline with `RasterFilledFromCacheFile`. Each iteration opens the file with `CreateFileA`, wrapped in the project's `FileHandle`, using the share flags the loader appears to use. It reads the `kMipCacheHeaderSize` header into a stack array and does not check it. Before that header read, it creates the raster through `RwRasterCreate` with `kRasterFlagsMipChain`. For each of the `FullMipLevelCount(kSide, kSide)` levels it locks with `rwRASTERLOCKWRITE`, reads `side * side * 4` bytes into the pixels with `ReadExact`, and unlocks. Afterwards it wraps the raster in a texture, destroys it, and clears the sim's RW call log so the log doesn't grow across iterations. Skipping header validation is deliberate. The header check, the freshness check and any other bookkeeping are exactly the overhead the ratio should expose. I'll rename the ratio to `cache_hit_vs_raster_fill` so its name says what it divides by.

I could call the loader's own level-moving helpers to fill the raster. But then the baseline would share the code it is meant to judge, and improvements or regressions there would cancel out of the ratio. Keeping the loop inline, with direct lock, read and unlock calls, holds the baseline to the minimum.

A few edge cases. The level loop assumes packed rows, reading `side * side * 4` bytes in one go. That is probably fine for the sim raster at this size, but if its stride ever pads rows the baseline would write wrong data or overrun. That needs a check against the sim engine. The loop stops at the first failed lock or short read. In that case I still unlock, call `SkipWithError`, and destroy the texture, so a broken cache file shows up as an error instead of a fast fake number. The square `kSide` means `MipLevelSize` gives the same value for both dimensions, which is why one side value works.

The includes change along with this. `mip_cache.h`, `mip_chain.h` and `rw_bridge.h` now live under `load/`, `file_handle.h` comes from `platform/`, and `wic_guids.h` moves from `image/` to `raster/`. The header comment needs to describe the new baseline. There is no test as such. The benchmark itself should show the new baseline running without the skip error, and the ratio should fall noticeably because the baseline now carries the raster work.